The test helper that decodes a file with the engine hard-codes the decoder tool's location as a path under the build directory. When the tool is built or installed somewhere else, the decode fails silently and the comparisons break. The test should run the decoder wherever the build actually puts it.

Right now `Decode` builds its shell command from `OSTREL_BINARY_DIR` with "/bench/ostrel-decode" appended. That bakes in an assumption about where the build puts the tool. If the target's output directory changes, or it comes from a different build tree, `system` returns nonzero and `Decode` returns an empty vector. The output redirect to /dev/null hides the reason, so the failure shows up later as a confusing sample mismatch. My plan is to have the build pass in the full path of the decoder through a compile definition, `OSTREL_DECODE`, probably set from the target's file generator expression. The build knows where it put the file, so I would rather ask it than rebuild the path by hand in the test.

The rest of the command stays the same: single-quoted input, the 'raw:' output argument, and the redirect. The build file still needs to define `OSTREL_DECODE`. It should also make the test depend on the decoder target so the tool exists before the test runs. If nothing else uses `OSTREL_BINARY_DIR`, that definition can probably go. A test should check that `Decode` returns non-empty samples for a stream made with `MakeStream`.